The compact link reports, ordered by command or by user, never show a link's data line. Even so, their rows are built with that line filled in. The compact reports should build their rows without it, so that large projects do not pay for text that is never printed. The extended reports must keep their data lines.

Today reportRows hands LISTA_PER_STAMPA only the database and an OrdineLink for both link drawers. So every link row except the parameter rows of dimmer and RGB links gets its LISTA_STAMPA_DATI built through linkDataLine, whichever report was asked for. Only ComandiEsteso and UtilizzatoriEsteso print that line. For the compact variants the work and the memory for a line of about 112 characters per row are wasted. I will give LISTA_PER_STAMPA a parameter that says whether data lines are included. Its default keeps the data lines, so any other callers keep their behaviour. reportRows will then work out the value from the report. I prefer this to clearing the field after the rows are built, because that would still pay the full cost.

The Moduli branch does not change: named points always carry their line. A test should check that the compact reports leave LISTA_STAMPA_DATI empty while the other columns, the row count and the order stay the same. It should also check that the extended reports produce the same data lines as before. Parameter rows of dimmer and RGB links should keep their place in both cases.